Every per-row state type handed to blendPixelsWith must today be constructible from the region's width, even when it has no use for it. Stateless or width-independent states such as NoRowState and SourceMemo therefore carry a dummy explicit int constructor that does nothing. That is boilerplate, and it is easy to forget when writing a new blend mode. The wanted behaviour is that a state type may be either constructible from the width or simply default-constructible, and blendPixelsWith accepts both. The pixel results and the per-thread, per-row-range lifetime of the state stay exactly as they are now.

Right now blendPixelsWith hands each range of rows a thread takes to a lambda, and that lambda creates the state with std::make_unique<State>(n), where n is region.w(). Because of that, every State has to accept an int. NoRowState and SourceMemo only exist to satisfy this: each declares an explicit int constructor that ignores its argument. The doc comment even says the state is "a State(region width)". A state that really needs the width, for a buffer sized per column for instance, depends on getting it. Others get nothing from it.

I want to choose the construction at compile time. Inside a small immediately-invoked lambda, if constexpr on std::is_constructible_v<State, int> picks make_unique<State>(n) when the type takes an int and make_unique<State>() otherwise. Both branches return unique_ptr<State>, so the lambda's return type deduces cleanly, and the discarded branch is never instantiated. That last point is what allows a type with no int constructor to compile. I considered two other ways. Giving every state a default argument keeps the boilerplate. Adding a separate trait or a factory parameter spreads more machinery around than one local check. This needs `<type_traits>` included, and the comment should be reworded so it says the state is given the width only when it takes one.

After that, NoRowState becomes an empty struct and SourceMemo loses its dummy constructor. I need to look at any other state types in the project to see whether they still take an int. The ones that keep it are unaffected, since they are still constructible from int. One edge case: a type with an implicit constructor from some type that int converts to would also count as int-constructible and receive the width. I accept that, because it matches the intent. A type with neither constructor fails to compile, which is correct.

For tests, the blend outputs of the modes that use NoRowState and SourceMemo should be identical to before. A test should also confirm that a state taking an int still receives region.w(). That is the one observable difference between the two paths.